A command-line run asks the server for the same pages more than once. The start page is fetched once to check that it answers. The first crawl then loads it again, and every later crawl loads it again too. After that, the broken-link check fetches pages that the crawl has just loaded. This is slow, puts needless load on the site, and may trip rate limits. On the command line, each address should be asked for once per run. The start page's test load should also count as the crawl's first page. The check should judge pages from the answer the crawl already holds.

Right now `startPageFailure` builds its own fetch with `transfer.load(address, {.mode = LoadMode::Text})`. It waits on that fetch, judges it with `answerVerdict`, and then throws it away. `runCrawl(command, io.documents)` starts again from nothing and loads the start address in page mode. This happens on every pass of the `options.crawls` loop. `runBrokenLinkCheck` then fetches everything once more. The test is sound, but its load is wasted.

My plan is for `run` to start the start page itself through `io.documents`. It uses `LoadMode::Page` with the same reading options the crawl uses, resources and fragments taken from `runOptions`, and it waits out busy answers. `startPageFailure` then only waits on that load and judges it, and it takes the load by reference so ownership stays with `run`. The load is then moved into a new `runCrawl` overload that crawls it in place of loading the page again. I considered keeping the text-mode test and caching its result somewhere. I prefer a single page-mode load, because the crawl needs the links and anchors that a text fetch doesn't read. For the later crawls and for the check, I turn on `runOptions.askOnce` for the command line only. The crawl then records the pages it has loaded and the answers it held. Later crawls pass over pages already loaded, and the check judges a page from its held answer and held error text instead of fetching it. The one-argument `runCrawl` stays as it is, so other callers that don't set askOnce behave as before.

One edge case is the moved-from `startPage` after the first iteration. It is null there, so later crawls take the askOnce branch and skip the start page because it is in `loadedPages`. Another is an interrupt during the test: the load is not done, no failure is reported, and the crawl loop doesn't run. A test should count the requests per address across two crawls plus the check and expect one each. It should also confirm that a broken start page still gives BadUsage with its reason, and that an error text on a held page is still reported.